In verbose mode, the CLI trace shows each device's answers but not the commands sent to it, so a reader cannot tell which answer belongs to which request. Verbose output should show every command sent, prefixed "> ", next to its answer, prefixed "< ".

The device log already carries answer text through answerText, and DeviceSession prints that with a "< " prefix in verbose mode. What goes out is traced only through sentLine, which probably carries just what the window's test panel sends. Commands issued by CommandChannel's Exchange and ReadRaw never reach the log at all. So a scripted "read -v" shows answers with no questions. I'll add AddCommand, which emits a separate commandSent signal, capped like the other lines. Reusing sentLine would push every protocol command into the window's test panel, where the user only wants their own. With its own signal, the window can ignore it and the CLI can print it with "> ".

CommandChannel logs a send only when it actually writes to the socket, and only after SendBuf. Firmware image blocks aren't printable text, so anything outside 0x20–0x7E is logged by its byte count. DeviceSession connects the new signal. A test should run "read -v" against the simulator. It should check that "> ?IpAddr;" appears directly before its "< IPADDR = ..." line, each behind the host:port prefix.